A run that casts a single birth currently loads and parses the whole calendar data file for the current year, only to read one day's year pillar from it. That is wasted work at startup for a one-shot run, especially when that year's file is not the one already in memory. Such a run should be able to get the current year's pillar by reading just that date's line. When that cannot be done reliably, it should still fall back to loading the file whole, with the same prompts and messages as today.

Today `CalendarSession::currentYearPillar` works out the look-up date, checks the kept result, and then calls `EnsureDataFileLoaded` on the year's data file. That parses the whole file even though the session needs one line. `MappedFile::open` also maps with `kPopulate` (MAP_POPULATE where it exists), so every page is read in before anything is looked at. For one birth per run, that is the cost I want to remove. I'm adding a free function in the calendar file source that takes a path and a date text and returns the `CalendarDay` of that one line, or nothing.

The data file has a header line and then one line per day, nearly all the same width. So I take the width of the first day line, counting its own line end (LF, or CR LF). I multiply by the number of days between the first date and the target, both from `dayNumber`, and step back to the start of the line containing that offset. Festival lines are wider, so the guess usually lands short. From there I walk forward or back line by line, comparing day numbers. If the walk ever turns around, the date is missing, for example "2569 02 30", and I give up. I also stop after 4096 steps, or when a line's first ten characters don't give a day number. I chose this over a binary search because the estimate is normally within a few lines. When the line is found I parse it with `parseCalendarDay` and require both a clean parse and `dateText` equal to the request, so a damaged line is refused. Damage anywhere else in the file goes unnoticed; the header comment must say so.

Edge cases: dates before the first day return nothing. A guess past the end is clamped to `text.size() - 1`. A guess at or before the header is put back to the first day line. Walking backwards stops at the first day line. Mapping uses a new `whole` parameter on `MappedFile::open`, defaulting to true, so that passing false skips the populate flag and pages are touched lazily.

In the session, an opt-in `readCurrentYearLineOnly()` tries the line read only when the path is found and it is not the loaded file. It must also not already be in `parsed_` or `unusable_`. Otherwise, or on any failure, it falls through to `EnsureDataFileLoaded` so prompts and refusals behave as before. Tests should check that dates sampled across a shipped file match `CalendarFile::day` field by field, with both CR LF and LF endings. Dates before, after and nonexistent should give nothing. A corrupted target line should be refused while its neighbour still reads. And the session's pillar should match the whole-file result for a few "today" dates.